When the connect command gets back bytes that no loader would send, we can't tell that apart from a loader's refusal. Typically the loader was still waiting on a frame that an interrupted writer cut short, and the connect word completed it. The connect attempt should note such foreign answers in its diagnostics, so this case stops looking like a plain failure.

Right now LoaderConnect waits for command.minimumReply bytes, then reads the status at command.statusPosition. Any reply that isn't a good status becomes kConnectFailure. So a loader that answers "E", silence, and a buffer holding the echo of a half-written program frame all look the same. The frame case is real: a loader left expecting the last 7 bytes of a block takes the first 7 bytes of "QZ~FLASHU\r\n", then echoes the whole frame. That reply begins FF FE, not the word.

I'll add a header predicate that takes a span of bytes. A loader always repeats what it receives, and a loader of the other generation still echoes the word. So the test is whether the reply starts with the shared stem "QZ~FLASH", compared only as far as the reply goes, so a short reply can still match. An empty reply counts as no answer rather than a foreign one. Checking the full per-generation word instead would wrongly flag a 1.05 loader answering a 1.06 word. LoaderConnect sets diagnostics.foreignAnswer to true only when the buffer is non-empty. Tests should build replies that carry the echo, including a 1.05 echo under 1.06, and add the cut-frame fault.